Both the Q250 and the Q240 soundbar hardware handlers define their own private helper in an anonymous namespace to turn a property type into its data-model name. The two copies are identical and both just read ChassisdProperty<T>::c_name. Every new handler is likely to copy the same helper again. I want one shared way to get a property's data-model name, available to every soundbar handler, with the local copies gone. Behaviour must not change: each lookup, trace, log message and setProperty call should still use exactly the same name as today.

Right now the Q250 handler's anonymous namespace has a function template, nameOf<T>(), that returns ChassisdProperty<T>::c_name. The Q240 handler has a word-for-word copy in its own anonymous namespace. Both files call it often. They use it to find properties for subscriptions, such as SubwooferConnectionType and HiddenMute. They use it to read committed values through get(), to call setProperty for Mute and Volume, to call applyProperty for TvSource and NightMode, and to label traces and logInvalidValue messages. The duplication exists only because no shared spot offered this tiny helper.

Both handlers build on SoundbarHardwareHandler, so its header in namespace Morvex::HW::MCU is the natural home. I'll put a free function template there, propertyNameOf<T>(), and make it constexpr because it only returns a static c_name pointer. I'm giving it a more specific name than nameOf. Once it sits at namespace level in a header, a short generic name could collide with other helpers in files that include it. "propertyNameOf" also says what kind of name it returns.

I considered two other placements. A protected static member of SoundbarHardwareHandler would work inside member functions. But the Q240 file also calls the helper from committed<T>(), a free template in its anonymous namespace that takes a HardwareDataModel. A member would force that call to be qualified, or the helper to be moved. A free function works in both places without change. Another option is to put it next to ChassisdProperty itself. That header probably has a wider audience, and I'd rather not widen its interface for a soundbar-only need, so the handler header is enough.

The rest is mechanical renaming. In the Q250 handler I update every call site: the constructor's findProperty, the AutoOnAux threshold trace, the display brightness clamps, the power-state sound-mode check, isCecOn, handleCecMuteEvent, isAutoOnEnabledForSource, getExternalSpeakers, updateWirelessSpeakerState, reapplySoundModeOnUnmute and its lambda, onSoundMode, onSubwooferPhase, and onAnalogInputSignalLevelThreshold. The AutoOnAux trace line runs longer with the new name, so I'll wrap it. In the Q240 handler I update committed<T>, setInputSourceDependentVolume, onAudioMode, onVolume and applyProperties, and delete both local definitions. I should grep the other handlers for further copies of nameOf, or for direct ChassisdProperty<...>::c_name uses, that can move to the shared helper.

I need to watch two edge cases. If any file still declares its own propertyNameOf in an anonymous namespace, an unqualified call could become ambiguous once the header version appears. So every local copy has to go together with this move. Also, the onAnalogInputSignalLevelThreshold path logs under AutoOnAux's name even though it validates a SignalLevelThreshold. That stays as it is: this is a pure rename, and I'm not changing which names are reported.

For testing, behaviour should be identical, so the existing handler tests are the main guard. A small static_assert or unit check that propertyNameOf<T>() returns the same pointer as ChassisdProperty<T>::c_name for a couple of types would pin the contract. It would also show that the function works in constant expressions. Tests that check Mute set through CEC and Volume set on an input-source change should still pass unmodified. So should the log text for an out-of-range volume or audio mode, which confirms the names reaching the data model are unchanged.